Which form a GGUF type's weights are packed in, and where a block's half-precision scales sit, is recorded separately in several places. Packing searches per-format source lists, a hand-written type-code test picks out the types stored as zeros, and the tests and benchmark carry their own tables of type codes and byte offsets. These copies can drift apart, and a new type must be added to each one. I want the GGUF type table and its block descriptions to be the only place these facts live. Packing, size estimates, tests and benchmarks should all read from there, and the tests should cover every type code automatically.

Today `pack_gguf` and `pack_gguf_bytes` each answer "how is this type kept?" in their own way. A file-local `packed_format_of` walks the formats from F32 to Q6_K and asks each row struct whether its `kSources` list contains the dtype; anything unmatched becomes Flat. Separately, both functions test `dtype == 4 || dtype == 5 || dtype >= 15` to decide that a code needs no storage. Each row's `scatter` then takes the dtype at run time, ignores it, and reads fields at hand-coded offsets such as `src + 2` for Q4_0's nibbles. The tests keep a `kHalfFields` array indexed by type code, plus a list of code/format pairs. The benchmark keeps its own offsets too. Nothing ties these to one another.

I want the type table to state each code's packed form directly, including Zeros, so both functions read `gguf_type_info(dtype)` first and branch on that. The zero-storage test then becomes `f == PackedFormat::Zeros` rather than a code list. For past-the-table codes this relies on `gguf_type_info` returning an entry whose form is Zeros. I need to check that before dropping the explicit `dtype >= 15`. The comment in `pack_gguf_bytes` promises the same decisions in the same order as `pack_gguf`, so I reorder both identically: look up the info, take the form, return early on Zeros, then apply the Flat and shape checks unchanged.

For the byte layout, the natural home is the block structs in the gguf blocks header. Each struct names its packed form as `kPacked`, exposes its fields for `offsetof`, and provides accessors like `Block::q`. Scatter becomes a template on the block, so it reads `offsetof(Block, d)` instead of a literal. A dispatcher from type code to block type lets `pack_gguf` get the Block statically. An alternative would be to keep run-time offsets in `GGUFTypeInfo`, but the per-format scatter code already differs by struct shape, and a template keeps the offsets exact at compile time. `pack_floats` scatters with `BlockF32` directly, since its input is always float32.

Nesting the block dispatch around `with_packed_row` instantiates every Row for every Block, and most pairs are meaningless. Calling `Row::template scatter<Block>` on a mismatched pair might not even compile, because the field names differ. So I guard the body with `if constexpr (Row::kFormat == Block::kPacked)`. The impossible branch faults with "not the packed format of its type" instead of scattering garbage. The old fault for an unknown format stays as the second callback. Because the form comes from the table, the two should never disagree at run time. The guard is there mainly to keep instantiation sound.

Along the way the packed formats header no longer needs the dequant header or `<initializer_list>`, but it needs `<cstddef>` for `offsetof`. The weights source still includes dequant and drops the blocks header. The test and benchmark random-tensor helpers switch to a `half_fields<Block>()` helper reached through the same dispatch. The benchmark picks one type per format by looking names up in `kGGUFTypes`, so it holds no codes of its own.

The kernel test should stop listing pairs. It should run over every code from 0 through `kGGUFTypeCount` inclusive, one past the table. It takes the expected form from the table and names cases by type name plus code, since names may repeat. That pins down that every table entry packs and multiplies bit for bit like the float product. It also covers the unassigned codes and the past-the-table code, which must read as zeros.